Loading a screenplay with --demo puts no limit on what it reads. A huge or sparse file, /dev/zero, or an endless pipe such as `yes |` is pulled fully into memory. A FIFO that never gets a writer hangs the program, and SIGTERM does not stop it. A UTF-8 byte order mark from an editor makes the first command fail as unknown. A zero byte inside a line gets through to SDL and the controls, which cut C strings short at it. The wanted behaviour: refuse oversized input with a clear "too large" message that names the limit, stay stoppable, skip a leading BOM, and reject lines that contain NUL.

Today `GuiDemoRunner::load` first asks `std::filesystem::is_directory` and then gives the path to `SDL_LoadFile`. That reads until end of file, with no bound at all. For a regular file it allocates whatever the file claims. For /dev/zero or a pipe fed by `yes` it never stops. The only guard is the directory check, which exists because SDL takes a directory for a file of absurd size. If the path is a FIFO that nobody writes to, the open blocks inside SDL. SDL has turned SIGTERM into a quit event, and no one reads that event while we sit in the open, so the program cannot be ended.

I want to own the reading myself with plain POSIX calls. I will `open` the file with O_CLOEXEC, `fstat` it, and refuse directories as unreadable. For a regular file I compare `st_size` against the limit before reading a byte. That way a 100 GiB sparse file is refused without any allocation, and I can reserve exactly the needed size for files that fit. After that I `read` in 64 KiB chunks. I check every chunk against the bytes left under the limit, because a device or a pipe has no size to trust, and a regular file can grow while I read it. I write the test as `n > limit - text.size()` so the arithmetic cannot overflow. At exactly the limit the file is still read. A small RAII closer makes sure the descriptor is closed on every return path.

The signal problem drops out of this design. A plain blocking `open` or `read` returns an error when SIGTERM interrupts it, as long as the handler is installed without SA_RESTART. I still need to check how SDL installs its handler. Any read error is reported as unreadable, so a FIFO with no writer ends with "Drehbuch nicht lesbar" and exit code 2. It does not hang. I considered keeping SDL and wrapping an SDL_RWops with a size check, but that leaves the blocking open inside SDL. Checking with `std::filesystem::file_size` beforehand does nothing for pipes and devices. The three outcomes, read, unreadable and too large, fit best in a small enum, and `load` switches on it. The too-large message prints the limit in MiB, derived from `kMaxScreenplayBytes`, which I declare in the header as 16 MiB so that tests can reach it.

In `loadFromString` I skip a BOM only at the very start of the text. Line numbering stays the same, so the line after a BOM-only first line is still line 2. A second BOM, or one at the start of any later line, stays part of the command and produces the normal unknown-command error. That is honest: only an editor puts the mark at the start of a file.

A zero byte is rejected in `parseLine` before the comment check. A comment with a NUL is refused as well. That is simpler and stricter than letting it through, and it stops such a file from being accepted in one place and misread in another. The old test that expected "a\0b" to survive as an argument has to change. It now checks other control bytes and high bytes that still pass through unchanged.

Tests should pin down several things. A BOM is skipped once, and a doubled or mid-file BOM is reported. The line number of a NUL error is correct, including inside comments. Sparse files at limit+1 and at 100 GiB, and /dev/zero, are refused as too large. A file of exactly the limit is read, and its zero bytes then fail line 1. At process level, an endless pipe ends with exit 2 before any window opens, and a writerless FIFO gives in to SIGTERM.